The WMA tag functions report the wrong result in several cases. SetWmaSongInfo returns 1 even when one of the tags could not be set. It writes a 256-byte field that has no terminator as an empty string, and it passes along text the code page cannot convert. GetWmaSongInfo returns 0 after a successful read only because closing the editor failed. When a tag and its fallback name are both missing, a read is not reported as failed. Callers should get 1 exactly when the file holds, or yields, what they asked for, and bad text should be refused before the file is touched.

Today WriteTag looks for a terminator with memchr. When none is found, it takes the whole field length. It converts with MultiByteToWideChar using no flags and quietly turns any overflow or error into an empty string. So a 20-byte year with no terminator goes out as twenty characters. A 256-byte title with no terminator becomes "" because the converted count reaches kMaxTagText. An invalid byte sequence is converted however the code page happens to treat it. None of this reaches the caller: the write reports success and the file ends up with something other than what the record said.

I want one rule for what counts as storable text. The field must hold a terminator within its size, and it must convert under MB_ERR_INVALID_CHARS to fewer than kMaxTagText characters. I'll put this in a small helper that fills the wide buffer and returns false on any violation, and WriteTag returns E_INVALIDARG when it fails. EditTags then runs the same helper over every entry in kTagFields before it creates the editor, when it is writing. That means a bad record never opens the file at all. That matters more than rejecting a single tag partway through, because by then the editor is open and the other tags are set. I could have clamped or truncated instead, but either would still write something the caller didn't give, which is the thing I'm trying to stop.

Once validation has passed, a SetAttribute that fails on one tag should not stop the rest. I'll keep going through all six, still flush and close, and return 0 because the file doesn't hold what was asked for. Flush failure already gives 0 and must keep doing so.

On the read side, ReadTag returns S_OK for an absent tag today. The caller can't tell that apart from a real read, so the fallback-name logic can't tell whether anything was found. I'll return S_FALSE for absent. If the primary name and its fallback both come back absent, the field was never read and GetWmaSongInfo gives 0. Allocation failure currently maps GetLastError to an HRESULT, or to S_OK when the error is zero, which makes it look like an absent tag. It becomes E_OUTOFMEMORY. A failed Close after reading changes nothing in the file, so the read result should stand. A failed Close after writing probably still has to count, and I need to check that path stays as it is.

There are some edge cases. An empty field, with the terminator at byte 0, is valid and writes an empty string. A 256-byte field whose last byte is the terminator writes 255 characters. The converted count must stay strictly below kMaxTagText so the terminator fits. The year and genreId fields are only 20 bytes, so a fully filled one is refused. A UTF-8 lead byte cut short at the end and a lone continuation byte should both fail conversion, at least under the code page the tests run with.

The tests should pin these down. WriteTag returns E_INVALIDARG for the unterminated 20- and 256-byte fields and writes 255 x's once the last byte is zeroed. SetWmaSongInfo returns 0 for each bad-field case with no Editor.Open in the call log. A single failing SetAttribute still produces six sets and one Flush, and yields 0. Dropping the fallback attribute makes the read return 0. A Close failure after a good read returns 1, with Close called once and everything released.